Laying out a form with many single-line labels is slower than it should be. Every time a label is placed, its caption is measured again, and the screen's device context is fetched and released for each label. Measuring each caption once per font and DPI would make layout cheaper. Setting a control's font should also stop forcing an extra redraw.

Today LabelView::placement calls GetDC(nullptr) for every non-wrapping label. It selects the font from context_.font, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, and then releases the DC. That round trip happens on every placement, even when the caption and font have not changed. Fonts are already cached per name, size and DPI in fonts_, so the HFONT works well as a cache key. I'll give ViewContext a textWidth method. It keys a map on the HFONT and the text, and measures with one memory DC created lazily through CreateCompatibleDC(nullptr) and deleted in the destructor. A new DPI yields a different HFONT, so the old widths simply stop matching. I am not putting a cache on each label, because the shared DC and font lookup already live in ViewContext.

One edge case: a memory DC has its own resolution, and that could differ from the screen's. I should check that the widths still agree with what the screen DC measured. The widths map also grows with every distinct caption, which is probably fine for a form's lifetime. Separately, applyFont passes TRUE to WM_SETFONT. That forces a redraw, but new controls paint when shown and a DPI change already redraws everything, so FALSE is enough. A test should check that a label's width comes out the same as before, and that the value is reused on a second placement.